Converting from a Transverse Mercator plane to geodetic coordinates on another datum is slower than it needs to be. The output longitude is computed with a general arctangent on every point, even though the point almost always lies within a zone's width of the plane's central meridian. The wanted result is the same answer, also far from the meridian and across 180 degrees, with less work per point.

Today geocentric_to_geodetic always takes the longitude from longitude_of(X, Y, D), a full atan2 about Greenwich. For a plane input headed to geodetic output, the affine step already turns through the central meridian. If I also fold polar_rotation(-central_meridian) into that single matrix, the geocentric point arrives in the meridian's frame. There Y/X is small, and the longitude is the meridian plus atan(Y/X). The atan_series that already exists, good to t^19 for |t| <= 0.11, covers that range. Calling a library atan after rotating back would give back the saving, so I move atan_series into the header as an inline function for both files to share. I give geocentric_to_geodetic an optional pointer to the meridian, defaulting to nullptr, so every other caller keeps the old path unchanged.

The edge cases are points far off the meridian, points with X <= 0, and points on the polar axis. The series is used only when X > 0 and |Y| <= 0.11 X, and atan2 is used otherwise. When D is 0 the longitude is 0, as longitude_of gives. The sum is normalized to [-pi, pi], so a zone near 180 degrees wraps correctly. The rotation must be appended after the local-out step, and only when the input has a projection and both ellipsoids are set, and transform_coords must pass the meridian under exactly that condition. The test comparing the straight transform with the two-step one should gain a point 29 degrees west of the meridian and a point east of 180 degrees.